The ptrace code decides whether a traced task is a secondary thread by reading "Tgid:" from /proc/<pid>/status with its own ad-hoc parsing. That parsing differs from how the status-file helpers already read "PPid:". Any key in a status file should be read by one shared set of rules, so results stay consistent.

Right now is_secondary_thread looks for "\nTgid:", so it only matches when a newline comes before the key and never on the first line. It skips only spaces and tabs, then runs std::from_chars into a pid_t. It checks only that some digits were consumed, so trailing junk is accepted, and it parses into a signed type. parse_ppid already has stricter rules: the first line that starts with the key wins, white space is trimmed, an optional "+" is allowed, and the value must be all decimal digits that fit in 32 bits unsigned. Rather than copy that logic, I will turn it into a parser that takes the key as a parameter. parse_ppid becomes a thin wrapper, and is_secondary_thread compares the result against the task cast to uint32_t.

Matching is starts_with on each line, so "Pid:" does not match "PPid:" or "NSpid:". The <charconv> and <string_view> includes in the ptrace file should no longer be needed there. A test should read Tgid and Pid from a status text that also contains PPid, and get nullopt for a key that is absent.